Both the encrypt path and the decrypt path move file bytes in 4 MiB chunks. Each path defines that size separately, so the two can drift apart. The chunk is also too large. The cipher sits idle while a file's first chunk is read and its last chunk is written, so every file pays that wait at both ends. Use one smaller chunk size across all paths.

Today the decrypt side in DecryptBody builds its ChunkReader and ChunkWriter from a local kBodyChunk of 4 MiB. The encrypt side, in shouldCompress, compressSource and encryptBody, uses its own kChunk of the same value. Its comment says a run holds about 30 MiB with three chunks read ahead and three written behind. Nothing shrinks the first read or the last write, so the cipher stalls for a whole 4 MiB chunk at the start and end of each file. That cost repeats for every file. A bigger chunk gains nothing, because the pipeline already overlaps the chunks in between.

I'll define one shared kFileChunk of 1 MiB next to ChunkReader, so a run holding six chunks comes to about 11 MiB in all. Then I'll drop both local constants. On decrypt, `plain` is sized from reader.chunkSize() + 8, so it follows the new size automatically. The stored path decrypts straight into writer buffers of chunk size, which still fits because both sides use the same constant. The multi-megabyte round-trip test uses a 9 MiB + 5 byte file. Its comment should now say the file spans ten chunks, so the test still covers a short last chunk.